The modem client screen (frmmodcli) and the host screen have three problems. Their visible texts are hard-coded English: the Call and Play buttons, the "No data available" placeholder, the phone-book warnings and the "with …" opponent label. They cannot be translated. Both screens also centre themselves on the outer window's frame size, not the area they actually live in, so they sit off-centre. On the client, keyboard focus does not move predictably from the number box to its list and then to Call. Texts should be translatable, the screens centred in their parent, and tabbing should follow that order.

Today frmmodcli builds its Call button, its info label and the two phone-book warnings from QStringLiteral. The "with" label is built by concatenating a literal with either testoEsito(h.esito) or the opponent's name in h.testo. None of this goes through Qt's translation system. frmmodser does the same for "No data available", Play, the "with" label and "The call was lost" message. The fix is to route each user-facing string through tr(). Object names and font family names stay as literals, because they are identifiers, not text.

The concatenation needs more than a tr() wrap. Translating "with " on its own forces every language to put the name after the word, and a lone trailing-space fragment is awkward for translators. I'll use tr("with %1").arg(...) so the whole phrase is one unit and the placeholder can move. The phone-book "cannot be written (%1)" message already uses arg, so it only needs tr(). Its continuation line joins by adjacent literal concatenation, which tr() accepts as a single source string.

For centring, Form_Load and frmmodser::centra currently take parentWidget()->window()->frameGeometry().size(). That is the outer frame of the top-level window, including decorations, and it may differ from the parent's own coordinate space. move() is relative to the parent, so the screens land off-centre. Using parentWidget()->size() matches the coordinate system move() works in. That parent is the main window's design area, at whatever scale it is drawn, which is where these screens belong. If parentWidget() is null, both functions still skip the move.

The tab order belongs in the constructor after the widgets exist: txtnumber->riga, then txtnumber->lista, then cmdCall, via two setTabOrder calls before Form_Load. The existing test that checks frmmodser's position compares against principale->frameGeometry().size(). That test has to switch to principale->size(), presumably the same widget the screen is parented to, or it will pin the old behaviour. A test should check that the screen lands at the centre of its parent's size. The client would benefit from the same check, plus one that focus advances from riga to lista to cmdCall. Translation files will probably need regenerating so the new source strings, especially "with %1", show up for translators.